In a level with no optional objective, the level-end results screen still shows the secondary objective's heading and a secondary tick. That tells the player they completed something that never existed. The secondary heading and its mark should appear only in levels that have a secondary objective. The stars should still earn "Plus" when there is no optional objective, because nothing optional is left undone.

Right now buildLabels gives every entry in kLabels a player and its heading text, so the secondary heading always appears. revealRow always shows SecondaryTick or SecondaryCross. In a level with no optional objective, allOptionalObjectivesDone treats the row as done, so a tick appears. I want to keep that "done" result, because the Plus stars depend on it. What I'll change is only what gets drawn. I'll add a flag to the menu, hasSecondaryObjective, set in onWorldInitialise before buildLabels. Then at the secondary label's index, kept as a SECONDARY_LABEL constant next to TITLE_LABEL, I'll hide the scene element and still push an entry.

Pushing an entry keeps the label count and the delays of the later labels unchanged. I'll set delay and phase before the early continue. For a level without one, the tests should check that neither SecondaryTick nor SecondaryCross is shown and that SilverStarPlus still is. For demo2, they should check that it shows a cross when the objective is open and a tick when it is complete.